A JPEG that was cut short, for example by an interrupted download or copy, still decodes without complaint today. The missing lower part simply comes out grey, and nothing reports that the file is damaged. Such files should be rejected with a "premature end of JPEG file" error naming the path, as other unreadable pictures are, so that a truncated photo is not passed off as a good one.

At the moment decode_file only checks that the magic bytes give a decode format. After that it parses the header and hands the bytes to the coder, which fills a truncated scan with grey and raises no error. I have to tell for myself whether the entropy-coded data reaches its end marker. Searching the whole file for 0xFF 0xD9 is not enough, because an embedded EXIF thumbnail carries its own end marker inside an APPn segment. A cut-off main image would still pass that check. So I walk the segments from offset 2, skip 0xFF fill bytes, and jump over each segment using its big-endian length read with be16. Any length below 2, a missing prefix or a failed read means the file is damaged. Once I pass the start-of-scan segment (0xDA), the data that follows stuffs every literal 0xFF with 0x00, so a 0xFF followed by 0xD9 really is the end. I scan it in 64 KiB chunks and carry the after-0xFF state across chunk borders. Running out of bytes returns false.

The new function needs a declaration in the header, and decode_file must call it before the header parse, only when the format is "JPEG". It returns an ErrorKind::Format error. Tests should cover a complete JPEG, the same file truncated mid-scan, a truncated file that has an EXIF thumbnail, and an end marker split across a chunk boundary.